Drawing the board changes the game. Drawing a cell advances its highlight and its ball, so a bomb whose fuse runs out can explode during a draw and take its neighbours with it. How often the board is drawn therefore changes play: an extra draw, or a skipped one, moves when a bomb goes off. Drawing should only show the board as it stands. Time-driven changes such as fuses and highlight animation belong in the board's update, so play comes out the same however many times a frame is drawn.

Today the board graphics' DrawCell calls UpdateAt on the cell highlight and Update on the ball before drawing them. It even reads the ball a second time because a bomb can blow itself off the cell mid-draw. Game::Draw calls m_board->Draw() and then places and draws m_movingSprite itself, so the window's drawing also changes sprite state. My plan is to make drawing const all the way down. BoardGraphics::Draw and DrawCell take a const BoardState, and highlight updates move into a separate BoardGraphics::Update. The ball's own update probably has to happen in the board's Update, which I still need to check. board.DrawEffects goes away in favour of drawing Effects() directly.

In this file, I have Game pass the moving ball into the board's draw rather than drawing it on top afterwards. A new const Travelling() returns the sprite and its position, or an empty value when the phase isn't Moving, the move isn't shown, or m_pathIndex is past the end of the path. The board then draws that ball last, over everything else, including the demo cursor. Game still works out the position from the path cell times the cell width plus m_moveOffset. The null-sprite check moves into the graphics side.

Tests should pin two things. First, a bomb's fuse runs out in Update, not in Draw: the bomb is still drawn until the board updates. Second, the board's whole state is identical before and after any draw, and the explosion frame is the same no matter how many draws happen in each frame.